Downloaded network-check commands are accepted today if the first word names a diagnostic program from a comma-separated allow-list and the line has none of a few shell control characters. Everything after the program name is unchecked. That lets through quotes, wildcards and other shell syntax, and it lets through options or subcommands that change the machine or write files, such as `ip` or `route` doing more than reading. Whole commands should be checked against an editable table of permitted command shapes instead. Words that must never run should be refused even if a table row names them. If the table cannot be read, no command should run.

Today `CNetChk_CommandPolicy` is built from an allow-list string, with `GetDefaultAllowList` supplying the defaults when the setting is absent. `IsAllowed` converts the GBK line to UTF-8 and refuses it if any byte is one of & | ; ` $ < % or a line break. It allows at most one '>', and only when the trimmed text after it equals the target file and is a plain word. It then compares the first word, lowercased and without ".exe", against the list. Nothing looks at the arguments.

That is the weak point. The character test is a blacklist, so quotes, parentheses, `*`, `?`, `~`, `!` and similar characters all reach the shell. Because the arguments are never checked, naming `ip` or `route` approves every subcommand those programs have, not only the read-only ones. The same goes for any option of an allowed program that writes a file or floods a host. Adding more banned characters or more program names would not close this. The decision has to cover the whole word sequence.

I am reversing the character check. Outside the single '>', a line may hold only blanks and words made of letters, digits and `. - _ : / = , + @`, plus bytes at 0x80 and above, since after GBK conversion those belong to multi-byte characters. The words then have to match, as a whole, one rule from a CSV table with the columns 程序, 子命令, 选项, 主机 and 重定向. The parsing, matching, word splitting and program-name normalisation move into `CNetChk_CommandRule`. The policy keeps only rule loading and the checks that apply across rules.

A separate deny list is checked against both the command's words and every rule's named words. A table row that mentions a forbidden word is then dropped at load time, so a careless table edit cannot re-enable it. Rule words also have to be ASCII and made only of those literal characters. A rule therefore never describes something the line check would reject anyway.

Several edge cases need care. The redirect target is now split into words and must be exactly one word equal to the converted target file. This replaces the trim-and-compare step and still covers trailing blanks. An empty command is refused with its own reason. If `CTabFile` cannot load the table, `LoadRuleTable` logs the failure and returns false with the rule list cleared. With no rules, everything is refused. A bad row is logged with its 1-based row number and skipped, and loading continues. Reasons stay in GBK, so matched words are converted back with `Utf8ToGbk` before they go into `strWhy`.

The header changes as well. The default constructor means "no rules", there is a table-path constant, and `GetRuleCount` replaces `GetPrograms`. Callers that built the policy from the allow-list setting or read `GetPrograms` probably need to move to loading the table, and that setting likely goes away. The shipped CSV has to exist under `config/sys`. The tests should load that shipped table through a temporary GBK copy and check that the real measurement commands pass. They should also check shapes the rules do not describe: a missing host, two hosts, a repeated or out-of-range count, unknown options, an invalid IP address. Further cases are denied words, disallowed characters, and wrong or doubled redirects. Each case should also assert that `strWhy` is empty exactly when the command is allowed.